The registration placard gauge no longer matches the updated element records and callback declarations. Its string and service callbacks are plain functions, while the host expects every callback to use the library's declared calling convention. Its font option writes the face name into one module-wide buffer and points the string at it, so all placards share one name even though each string record now holds its own face name. The placard should build against the new layout, call correctly, and keep each gauge's font choice separate.

Today placard_rule and placard_service are declared as ordinary functions. The rest of the code base is moving every callback that the host calls, such as string, icon and tooltip callbacks, to CRV5_CALL. A mismatch there risks a type error where the pointer is stored, or a wrong call on targets where the convention matters. Both the forward declaration and the definition of placard_rule need the macro, and so does placard_service.

apply_options copies the 'f' argument into a global font_name array of kFontNameBytes and then sets text.font to point at it. Because the buffer is shared, a second gauge with a different font overwrites the first. The ElementString record now carries its own face-name storage, so I copy straight into text.font, bounded by sizeof text.font minus one, and always terminate the last byte. The comment should keep the 31-characters-plus-terminator note. Using sizeof rather than a separate constant means the bound follows the record, and the global buffer and kFontNameBytes can go.

In placard_rule I drop the char_count >= 0 test and keep only the null check on text. The count still passes through std::min with 7, so at most seven characters reach registration::placard_text. Whether char_count can ever be negative in the new record needs a look before I rely on that. A test should install two placards with different 'f' options and check that each keeps its own font. It should also check that a name longer than the field is cut short and terminated.